The sources do not follow one layout. Anonymous-namespace contents are indented in some files and not in others, and lambda arguments wrap in different ways. This makes reviews noisy and any automatic formatting pass churn. The code should be brought to the project's formatter style: no indent inside namespaces and a closing comment on the anonymous namespace, with no change in behaviour.

This fuzzer file keeps its helpers in an anonymous namespace: the frames alias, require (which prints to std::cerr and aborts), isSameFrame (which compares type, id, a and b), and drain (which pulls frames from a Decoder until next() returns nothing). All of them are indented one level, and the namespace closes with a bare brace. The other sources touched in this pass have the same problem: the RecordingHelper and Rig test structs, and the way HelperPeer wraps its lambda arguments. So I treat this as a whitespace-only reformat to match the formatter's output, most likely with namespace indentation set to none, plus a "// namespace" comment on the closing brace.

Nothing here should change semantics. The bodies of require, isSameFrame and drain stay token-for-token identical, and LLVMFuzzerTestOneInput is left alone. Hand-editing would not stay consistent across files, so I run the formatter over every affected file rather than fixing this one alone. For checking, the tests and the fuzzer need to build and pass as before. For this file, a diff with whitespace ignored should show only the added namespace comment; in the other files the rewrapped lambdas still show as changed lines.